The run tests and the review tests each carry their own identical copy of the window setup. That copy creates the fixture, makes the input and output folders, loads the form, points the output box at the output folder and sets the event pump interval. It also carries the small helpers for writing input files, picking an operation and pressing start. The two copies can drift apart. One shared setup is wanted so both suites drive the real window the same way.

Today RunTest and ReviewTest are plain QObject test classes. Each declares the same members: a WindowFixture owned by unique_ptr, the in and out folder strings, and a Form1 pointer. Each also has the same platform(), input(), choose() and start() helpers. Their init() creates the fixture, makes root/in and root/out, loads the form, sets Text2 to the output folder with a trailing slash, and sets EventPump's interval to zero so every yield pumps. Their cleanup() clears the form pointer and resets the fixture. Any change to this setup has to be made twice, and nothing makes sure it is.

I'll move the members, helpers and setup/teardown into a shared base class that both suites inherit from. Each suite keeps its own init() and cleanup() slots as one-line calls to openWindow() and closeWindow(). Qt Test runs the private slots of the test class, so the slots stay there and the base holds ordinary protected methods.

ReviewTest keeps activate() and its other review-only helpers. They use form, so form must stay reachable from subclasses, along with in, out, platform(), input(), choose() and start(). The new header is included in both files.

The fixture must still be reset after the form pointer is cleared, so nothing dangles between tests. No new test is needed: both suites passing unchanged, under both init paths, is the check.